When a run moves, copies or links files it has scanned, each source is reached again by its full path at action time. Undo also removes files by name alone. If a folder on a source path is swapped for a link in the meantime, or a file is replaced or renamed over, the tool can act on a file the scan never saw, possibly outside the roots the user chose. Sources should be reached only beneath their root, and acted on only while the name still holds the file the listing saw. Otherwise the action should fail with a clear reason. Removal during undo should work the same way.

Today every step on a source starts from its path string. `PublishCopy` calls `open(src, O_NOFOLLOW)`, but that flag only covers the last component, so every folder on the way is still followed. `MoveInto` renames from `AT_FDCWD` plus the full path. `Place` checks existence with `access` and links with `linkat(AT_FDCWD, ...)`. `FailOnSource` uses `lstat` on the path. Nothing ties the file acted on to the one the scan listed, and nothing keeps it beneath the root it came from. `RemoveBeneath` has the same weakness: it reopens the base by path on every call and unlinks whatever name it finds.

My plan is to describe a source as a folder held open plus a bare name in it, kept in a small `At` pair, and to switch every call to its `*at` form. That means `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, `linkat`, and `Publish` taking `src.dir`. To build that pair, `OpenSource` opens the source's folder through `OpenBeneath` from its `Base`, the same way targets are opened. A link that leads out then fails as "outside the root", and ENOENT reads as "source does not exist". When the caller passes a `FileId` it got from the listing, I compare device and inode, without following a link, just before acting. A mismatch fails with "the file changed since the scan". The listing must therefore report the entry's own identity, not the identity of whatever a link points at, so `ForEachEntry` needs to stat without following first.

One alternative is to keep the paths and check `realpath` against the root before acting. That is still a separate lookup from the one that acts, so I prefer holding the folder open and naming only within it. A target folder is already held as a `Base`, so the new `MoveFile` takes a `Base` and a plain name. That removes the branch in `MoveInto` that reopened `Folder(name)` when `dirFd` was `AT_FDCWD` and split off the last component. The writability pre-check becomes `faccessat(src.dir, ".")` instead of `access(Folder(src))`. The old path-based `MoveFile` and `PlaceFile` survive as thin wrappers that build a `Base` from `QFileInfo::path()` and pass the file name. The symlink text is now built from `source.base->Path()` plus `source.relative`.

Edge cases need care. A relative source that is empty, ".", "..", or escapes by `Escapes` must be refused before any open. A target name containing '/' must be refused by the new `MoveFile`, because it would otherwise walk into subfolders of the held folder. If the `Base` failed to open, its stored error is reported. For undo, `RemoveAt` gets an optional `seen` id and returns ESTALE when the name now holds a different file. Undo also needs `Base`s opened beneath the held roots, so I am adding a `Base(path, Bounds)` constructor that uses `OpenBeneath` and gives EXDEV for a path not under `within.slashed`.

Beyond this file, the header loses the path-based `MoveFile` declaration and gains `Bounds`, `FileId`, `SourceFile`, and the new signatures. The scan must carry ids through to the actions. `PlanUndo` should refuse entries outside the roots and record the target's identity in `row.seen`. All callers of `PlaceFile`, `MoveFile` and `RemoveBeneath` then need to pass `SourceFile`s and `Base`s, which probably takes a pass over the run and undo code.

Tests should cover these cases:
- A source folder replaced by a link pointing outside the root fails with "outside the root" and touches nothing.
- A file replaced under the same name after listing fails with "the file changed since the scan", for move, copy and link alike.
- Undo removal with a stale id returns ESTALE and leaves the file in place.
- `Base(path, within)` gives EXDEV for an outside path.
- `MoveFile` with a slashed target name is refused.
- A cross-device move still copies the file, removes the source, and takes the copy back if the unlink fails.